The local-page command links (the lexivane: addresses behind things like "show this entry", "search the web", "try again") all come from one closed, central list. Every feature that wants a new link on a program page has to edit that shared list and its name table, so the list grows with history, favorites and saved-copy commands that have nothing to do with one another. Each feature should be able to declare its own command name and handle it itself. Round-tripping an address should keep working for any well-formed name, and a window should ignore names nobody handles.

Today LocalCommand is an enum of ten values. localCommandAddress looks the value up in a fixed array of enum/name pairs to build the path, and parseLocalCommand presumably does the reverse lookup. So the header knows about ClearHistory, RemoveFavorite, ShowSavedCopy and the rest, even though those belong to the history and offline features. Adding a command means touching this shared file, its table and every switch over the enum, such as PopupCommand::runLocalCommand. That coupling is what I want to remove.

I could keep the enum and just let features append to it, but that is the same central list. A registry type with IDs would work, but it is heavier than needed. The name already is the wire format, so I'll make LocalCommandLink::command a QString and have localCommandAddress take a QStringView. A name is lower-case letters and hyphens. Here I keep constants only for the commands the pages built in this module actually link to: show-entry, search-web, search-saved, save-all-entries and remove-saved-copies. I also keep two for the windows' own commands, try-again and open-in-browser. clear-history, remove-favorite and show-saved-copy leave this file; the features that put those links on pages should declare them.

Parsing can no longer check names against a table. I'll add an isCommandName check: non-empty, not starting with a hyphen, only a–z and '-'. That way a malformed path still yields nullopt instead of some arbitrary string. A name is still allowed to end with a hyphen or contain a double hyphen. I'll keep the rule as documented ("at least one letter"). The path stays absolute, '/' plus the name, for the same resolution reason the existing comment gives.

Callers must follow. The link helpers and retryLinks switch to the constants. PopupCommand::runLocalCommand turns from a switch into string comparisons and ignores names it doesn't own. Its lookup-messages include changes too. The localCommandChosen signal on PopupWindow, and probably the main window's equivalent, must carry a QString. The main window presumably needs a way for features to register handlers by name, and try-again and open-in-browser stay handled by the windows themselves. The history, favorites and saved-pages code that built links with the old enum values needs a look to declare its own names.

The round-trip test changes its column from int to QString and uses the constants. For show-saved-copy it uses a literal, since that name no longer lives here. I'll add a row with a made-up name to pin down that any well-formed name survives the round trip with no list consulted. A test for rejection of bad names (empty, leading hyphen, upper case, digits) would be worth adding. The fallback in commandsOn, which records unparsed addresses, now builds its entry from the open-in-browser constant as a string.